Thin, one-pixel ruled lines on a log sheet that is slightly rotated, in either direction, are not reliably found whole. This happens both on anti-aliased scans, where the lines turn grey at each row step, and on 1-bit fax images, where a column drops out at each step. Every line should be found, and the skew measured correctly.

The existing skew test uses a sheet turned by 0.8 degrees. A thin line at 1.5 degrees is different. Across a 700-pixel line it climbs about 18 rows, so it is a staircase of short runs rather than one run. With anti-aliasing, the pixels where it steps are only part dark and probably fall below whatever darkness the line tracing needs. After thresholding to a fax, those pixels can vanish entirely, leaving a one-column gap at each step. A tracer that follows a line row by row, or needs unbroken dark runs, probably breaks the line into fragments or drops it. Rotating the other way changes which neighbour the step lands on, so both signs need checking.

I want the tracing to bridge a single-column gap and to accept a step to the adjacent row. I do not want to simply loosen the darkness threshold, because that would let noise and text merge into lines. The test loops over both angles and both grey and fax images. In each case it requires no failure, the full count of 49 lines (probably including the lines DrawnLog already draws), and skew within 0.1 degrees, and it labels each assertion with its case.